The game switches the terminal's cursor keys and keypad into application mode and changes xterm's Alt handling, but the end-to-end tests cannot see whether these are put back on exit, on a fatal signal, or around a stop. The emulated test screen needs a way to report what Up and keypad 5 would send, so that the tests can catch a keyboard left in the wrong mode.

Today VtermCallbacks::output passes every byte libvterm emits straight to reply_, which writes it back to the program under test as a terminal reply. The host now sets keypad transmit and restores it on exit, on a fault, and around a suspend. The tests need to ask the screen what Up and keypad 5 produce in its current mode: "\x1b[A" versus "\x1bOA", and "5" versus the application sequence. The obvious way is to press the key through vterm_keyboard_key, but that output would go to reply_ and be typed into the game.

So I'm adding a mutable captured_ pointer. upKeySends and keypadFiveSends point it at a local string, press the key, and clear it. While it is set, output appends to that string and does not call reply_. These accessors are const because they only look at the keyboard state, which is why captured_ is mutable. The tests then check the cursor-key and keypad state after exit, and the cursor-key state after a resume.